Zipwell's tests can't yet build the hostile archives that pre-extraction checks have to refuse. Examples are entries flagged as encrypted, or two central directory records pointing at the same local header so that entries overlap. The test ZIP helpers need to produce such archives so these refusals can be pinned down.

This header declares the test helpers that edit written ZIP files in place: flipping a byte, setting an entry's compression method, truncating the file. The new central directory reader is meant to judge the whole archive before extraction, including whether any two entries share bytes. Tests for that need archives that the normal writer never makes. I add two helpers. The first is setEntryFlags, which mirrors setEntryMethod, so both sit on one shared field setter. The second is addCentralRecordCopy, which copies the first directory record found for a name under a new name of the same length. Keeping the length the same means no offsets inside the record shift. By default the copy points at the original's local header, but a caller can pass another offset.

Edge cases: the first matching record may lie inside another entry's data, and the copy still counts as found. The helper also rewrites the end record's counts and directory size. So it requires a plain end record with no comment, and I state that contract in the comment. The optional parameter needs <optional>. Tests should check that overlapping entries and encrypted entries are refused before anything is written.